The check command lists, for each file a loaded scene asked for, whether it was found and which path was used. A player's weapon models and its CTF flag never appear in that list, because they are found by listing the player's folder and the CTF archive, not by name. This means nobody can tell from the check output which files a player actually picked up. The output should name each player's weapons with their paths, and the flag with the archive it came from.

Right now RunCheck walks the scene's fileLookups and prints found or MISSING with the asked and used paths, then calls Conclude. Lookups are recorded only when something is searched for by name. COGLPlayer collects its weapons by listing its folder and its flag from the CTF archive, so those files never become lookups. I could try to route player loading through the lookup recording, but these are listings, not named requests, and "asked" would mean nothing for them. Reporting them separately is the more honest choice.

So after the lookup rows I go through scene->objects and dynamic_cast each one to COGLPlayer, skipping the others. For each entry in player->weapons I print a "weapon" row with its name and path. The flag gets a "flag" row with its path and pak->GetPath(), but only when flag exists and has a pak. Without the CTF archive there is nothing to report, and this guard keeps the code from dereferencing null. I use the same column format as the lookup rows so the output stays aligned. This needs includes for COGLPlayer and CPakFile. The exit status still comes from Conclude, and I leave it alone.